When qvimp runs from its install folder, it ignores the config.ini that sits next to the executable. The database login it uses does not come from that file's [Database] section (User and pwd). It should. When the user passes --user on the command line, that name should override the file's User. The password read from config.ini must never appear in standard output or standard error, error messages included. This matters because deployments keep their credentials in that file rather than typing them each time.

Today the import command seems to settle its login without looking beside the executable. The existing PasswordNeverShows test only covers a password supplied some other way and checks that it stays out of the JSON report. I need qvimp to find config.ini in its own directory, read User and pwd from the [Database] section, and let an explicit --user take precedence. The file may use CRLF line endings and a lowercase "pwd" key, so the reader has to accept both. I should probably go through the settings layer already used for ini files rather than write a parser by hand. I still need to check how the CLI builds its connection parameters today.

I'll anchor the lookup on the executable's directory, not the working directory. A test can then copy the binary into a scratch practice folder, write a config.ini next to it and run it with QProcess, instead of the usual CliRun helper, which runs the built binary in place. The copy needs the original's permissions so it stays executable.

The embedded engine accepts any user name, so the test can't rely on a failed login. I'll use authorization instead. Run as ALTRO, which only the ini names, the import should fail with status 1. The error should mention "no permission for SELECT access to TABLE ANAGRAFICA", the target's anagrafica should stay empty, and "Segreto-ini" should be absent from stderr. That would prove the ini user was used. A second run with --user SYSDBA should reach status 3, the same success status the existing test expects, with the secret absent from both streams. That pins down the override and confirms the password taken from the file never leaks.